Banded row colouring in the grid spills past the normal scrolling columns. It also paints cells in the right-hand fixed columns whenever hidden columns exist. Bands should only colour data cells between the left and right fixed areas and between the header and footer rows, whether on screen or in print.

In DEreDuzeroVaro::GetVisualProperties, a cell that has no colour of its own (or is an uncoloured control cell) gets the band colour. That happens when bands are active, the print condition holds and the cell falls in the data region. Today the column's upper bound is rightFixedFrom + FNumHidden. So when FNumHidden is nonzero, the band extends FNumHidden columns beyond where the right fixed columns begin, and those fixed cells are painted with PrimaryColor or SecondaryColor instead of keeping their own look. The row bounds, fixedRows up to footerFrom, already treat fixed header and footer rows correctly.

The fix is to make the column bound simply ACol < rightFixedFrom, matching the left-side ACol >= fixedCols check. I am assuming rightFixedFrom already marks the first right fixed column in the same index space as ACol. If it does not already account for hidden columns, I need to confirm how it is computed, because then shifting it by FNumHidden could have been deliberate. The band parity calculation from ARow - fixedRows stays the same.

A test should set up a grid with hidden columns and right fixed columns, with bands active. It should check that the last scrolling column gets the band colour and that the first right fixed column keeps its own colour, with Print both true and false.